The sprite-to-font tests are still written against the old test helpers and headers. They include "probe.h" and "files/sprfont.h", and they read screen captures from a map keyed by the time of each snapshot. The test support and the header names have been reorganised, so this file needs to follow the new layout. It has to build again, and its checks must keep testing the same behaviour as before.

The font test includes "probe.h" and "files/sprfont.h". It arms snapshots with snapat({snap}) and then calls play(evs), and it reads the failure message with snaps()[900]. That treats snaps() as a map from time to screen. The other test files are moving to "edtest.h", "support/files.h" and renamed headers, so here that is "files/font.h". They also pull in using namespace files, probably because helpers like homedir now live there, which needs a check. In the new form a single playsnaps(evs, times) call both plays the events and captures the screens. snaps() then becomes an ordered sequence whose entries carry a .screen.

I will replace snapat plus play in the run lambda with playsnaps(evs, {snap}). The indexing becomes snaps()[0].screen. The ASSERT_EQ on a size of 1 still guards that index. The text check is unchanged: "Save failed: Is a directory" at x 160 - 4 * 27, y 94. This pins down the directory-as-target failure, which is now reported through a shared fail-message path. Any other snapat or play uses elsewhere in this file should also be checked.